The client refuses a query time-out of 0 and a read queue of 0 as settings it "could never work with", which fails the whole set_params call. Both values mean something clear, though. A query time-out of 0 is a poll that returns at once. A queue of 0 is one with no room. Users should be able to set either one and get exactly that behaviour. A maximum message size of 0 really cannot work, so it should still be refused, and as before the refused call should change nothing. The tests should state these rules.

Today refuse_params checks three keys against zero: query_timeout, max_message_size and max_reads_queued. If any of them is 0, the message names it with "must be at least 1" and set_params returns failed without taking any key of the call. The current test runs one call per key and expects each one to be named and refused. The retries test has to use a query time-out of 1 ms as its "shortest".

Only max_message_size is truly unworkable. It becomes the block size, and a block size of 0 could split no read. The other two zeros are just extreme. A query time-out of 0 means a poll for an answer gives up straight away. A queue of 0 reads means any read that needs the queue finds it full. So I drop the checks for query_timeout and max_reads_queued and keep only the max_message_size check. That is better than clamping 0 up to 1 inside the client, because clamping would quietly change what the caller asked for and get_internal_state would no longer show the value that was set.

The refusal test becomes a single call that carries reconnect_timeout, chunk_size and all three zeros together. It must still fail. Its log must name max_message_size and must not say "query_timeout must" or "max_reads_queued must". The state must still show the default timeout, "m_block_size": 256000 and "m_max_reads_queued": 20. After that the client must still connect without sending chunk_size to the server and pass a read. This pins the point that accepting the two zeros does not let them slip in when the same call is refused for another key.

A new test shows that the zeros mean what they say. For the time-out, I set the server rule "*=late@200" and compare query_timeout 0 with 2000, each with reconnect_timeout 0 so there is one attempt. The state must show the value taken. With 0 the connect times out, and with 2000 it succeeds. For the queue, I set max_reads_queued to 0 on a prompt server. Reads of 100 and 4000 samples must come back queue_full with their raw data still in the caller's hands. A read of 99 samples, which needs no room, must pass and be collected, and finish must succeed.

The retries test can now use 0, the real shortest time-out. It should also cover a server that answers but never at once, so I add a live server next to the closed port and the silent one. The descriptor count still has to stay low over the 200 attempts. If it does not, the pacing of attempts at a time-out of 0 needs a look.

The test for a handler that calls back into the client while its engine is replaced relies on a sleep and a count of calls. I move it out of this file and rewrite it with the other ending tests. Those tests can wait on the scopes the client enters instead of on sleeps. The finish and finish_by changes that come with this belong to that same deadline work and are not part of this file's concern.